The preview tests set up and tear down the add-on through their own fixture. That fixture starts the add-on, checks the host between cases and frees host objects, and this logic probably belongs to any test that needs a running add-on, not just preview tests. Other test suites need the same clean, freshly started add-on without pulling in everything related to preview. Move that lifecycle into a shared fixture that the preview fixture builds on.

Right now PreviewFixture derives from HostFixture and defines its own SetUp, TearDown, StartAddOn and FreshHost. StartAddOn resets BuildState, BuildHooks and BuilderSettings, resets the preview state, allocates page sets, allocates BuildNameList and registers the add-on. TearDown checks that drawing is still on, frees host objects and clears BuildState. FreshHost frees host objects, expects no faults and no live strings, resets the host, and then starts the add-on again. Only qb::ResetPreviewState relates to preview at all. Everything else is general add-on lifecycle.

I will have PreviewFixture derive from an AddOnFixture that owns these members, and drop them from the preview files. I'm leaving only Preview and its helpers here. Tests that call FreshHost or StartAddOn through PreviewFixture should keep compiling, provided those members stay protected in the new base. I still need to decide whether ResetPreviewState and the drawingOn check move too. The simplest choice is to keep the behaviour identical. The preview tests should pass unchanged, and a non-preview test built on AddOnFixture should get the same clean start.